The recording filter's header exposes three row tests that work on display texts: one for the date window, one for the channel list, and one that picks between them by mode. Its unit test checks the date window through these texts instead of through the filter worker that actually narrows the list. That leaves extra public surface to maintain, and a test that can pass while the worker behaves differently. The wanted outcome is one public way to filter rows, with the date-window rule documented on it, and a test that checks which rows the worker really keeps.

Today the header declares `RowMatchesDate`, `RowMatchesChannel` and `RowMatches`, all taking string views of a row's texts. `RowMatchesDate` converts both texts with `HourKeyOfText` and hands the keys to the internal `KeysMatch`. `RowMatchesChannel` reads the channel text with `EditValue` and looks for it in `s.channels`. The `RowMatchesDate` test feeds hand-written strings such as "2019-05-01 08-00-00" into these functions. `FilterRows` is the worker the list actually uses, and these helpers are probably not on its path, so the test pins behaviour the product may never exercise.

I'll remove the three text-based functions and their declarations, and move the window rule into the comment on `FilterRows`: a date-filter row stays when its start hour lies in [start, end) or its end hour in (start, end], and a channel-filter row stays when its channel is listed. The header's opening comment also changes. It now says the window is compared by hour, as the list's time texts read, rather than that the tests work on row texts. `KeysMatch` stays in the anonymous namespace for the worker to use. Keeping the helpers only so the test has something to call would preserve exactly the split I want to end. Whether anything else in the project calls these functions still needs a look before deleting them.

The test file already has `KeptByDate`, which copies a list of `RecordingEntry`, binds it to `RecordingRows`, runs `FilterRows` with a date setting, and returns the entry indices that survive. It hard-codes `TimePacked`. I'll give it a trailing `time_kind` parameter that defaults to `TimePacked`, so existing callers keep working and the new test can also pass 0. The rewritten window test has to sit below the helper, because it now calls it.

The new test builds five entries on 2019-05-01 with `Rec` and `Packed` and uses a window from 08 to 10. A row from 08:00 to 08:30 starts inside the window. A row from 09:00 to 09:59 starts and ends inside. A row from 10:00 to 10:20 is kept only because its end hour equals the end key, which pins the closed upper end of (start, end]. A row from 07:30 to 08:10 is dropped, because an end hour equal to the start is excluded. A row from 07:00 to 11:00 spans the window but is also dropped. So the expected kept indices are 0, 1 and 2.

The old empty-string case becomes a call with time kind 0. With no time kind the times have no text and so no hour in the window, and nothing should be kept. `FilterRows` posts info messages (it starts with `PostInfo(kMsgFiltering)`), so the test installs a `synth::CapturingSink` through `ScopedNotifySink` to keep those notices inside the test.

The validity checks stay: equal start and end keys are invalid, and a channel filter is invalid until it has a list. Since `RowMatches` is gone, the channel part now only checks that `ParseChannelList("1-3")` makes the settings valid. Channel matching through `FilterRows` deserves its own worker-level test if none exists yet, and that still needs a look.